The unified (Ohm) inversion export writes each datum's `err` as its stacking deviation divided by 100. That deviation often says nothing real about data quality; it can be zero, for example. Meanwhile reciprocal pairs that disagree badly still go into the inversion. I want the export to take its errors from an error model fitted to the line's reciprocal measurements. Data that the configured quality filter rejects should be left out, and the report should name the rule that rejected them and describe the error model it used. The inversion's data weighting should reflect measured reciprocal misfit, not stack noise.

Today `write()` goes through `m_dataset.data`. It keeps every datum for which `leaveOutReason` returns nothing and counts the rest under their reason in `report->leftOut`. The Ohm writer then prints `d->deviation / 100.0` as `err`. Nothing in the export knows about reciprocals or about the data filter. A line measured with its reciprocals therefore gets per-datum stack deviations as weights, and those may be zero. A pair whose halves disagree by a large margin is passed to the inversion untouched.

My approach is to run `DataErrors::analyse` once over the whole dataset with the filter that now travels in `InversionOptions::filter`. It has to run over all of the data, not only the survivors, because the reciprocal pairing and the model fit need every datum. The data vector is indexed, so I change the loop to count by index and ask `errors.dropped(i)`, `errors.failed(i)` and `errors.relativeError(i)` for the same `i`. A datum that the filter drops gets its reason from a new `droppedReason`. That function names the first failed rule through `filter.describe`, so the operator sees which limit cut it and not just a count. Some data pass both the filter and `leaveOutReason` but still have no usable relative error; the model gives none for a resistance of zero. I leave those out with the existing `notComputedReason()` rather than writing a NaN or infinite `err`. The checks run in a fixed order: existing reasons first, then the filter, then the error check. That way a datum that was already excluded is not counted twice under a new reason.

The written order has to match the error order. I keep an `m_errors` vector that is filled alongside `data`, and the Ohm loop becomes indexed so it can read `m_errors.at(i)`. An alternative is to store pointers together with their indices, but the parallel vector is simpler as long as the two are only appended to together. `report->errors` takes `errors.model().text()`, and `InversionReport::text()` prints it only when it is non-empty. Other formats that do not write `err` are not affected beyond the data they leave out.

Other pieces have to change too. `InversionOptions` needs a constructor with defaults so existing brace-initialisation still works while it carries a `DataFilter`. The header declares `droppedReason` and the new `errors` field. The report text's comment should mention the errors. `SamePlace` moves onto `SurveyDatum` so that the reciprocal matching and the dataset share one tolerance. The survey report also collects data and the filter, which suggests its reciprocal section uses the same machinery.

Tests should cover two cases. With no reciprocals, the round trip's `err` becomes the deviation raised to `ErrorModel::DefaultFloor` and divided by 100. On a synthetic line of reciprocals that follow a known linear model, each written `err` should land within about 10 % of model(|R|)/|R|. A pair 30 % apart should be counted twice under "отбраковано: взаимная погрешность выше 10 %". The command line should be able to choose the errors and the limits.